The SettingsPanel constructor builds the whole panel in one long body: the title and mode cards, the model file and family readout, the format and quality pickers, the stem-count note, the start button and the stop button. Finding or changing one part means scrolling through all the others, and the sections are only loosely marked. ResultsPanel has the same shape, so the two panels should be tidied the same way. I want the construction split into named, readable pieces, each with a short note saying what it builds. The panel must look and behave exactly as it does now.

Right now the SettingsPanel constructor sets the object name and the fixed width, then does everything else in order. It adds the panel title, the "分离模式" label and the three mode cards wired to workbench_.setMode. It builds a vertical layout for the model name and modelFamily_. It lays out the pickers in options_ and connects format_ and quality_ to setFormat and setHighQuality. It adds the wrapped note about stem count. Then it builds the start button with its opacity effect and click handler, and the destructive stop button wired to cancel. Last it places hint_ and calls refresh(). Only the stop button has a comment. Every other block is set apart only by a blank line.

I'll split each block into a private member function: addModeCards, addModelInfo, addPickers, addNote, addStartButton and addStopButton. Each gets a one-line comment saying what it builds. The existing stop-button comment moves up onto its function. The constructor then reads as a table of contents and calls the six in their present order. The hint and the refresh() call stay in the constructor, because they finish the panel as a whole and don't belong to any one section. The defaulted destructor sits right after the constructor, ahead of the helpers, so it stays easy to find. The header declares the six functions in the private section, above the ModeCard forward declaration. ResultsPanel gets the same treatment so both panels have one structure. There the exportAll_ and reveal_ connections stay in the constructor next to refresh().

I could instead build each section as its own small QWidget subclass. That would pull state like format_, quality_, start_ and stop_ out of SettingsPanel, and refresh() relies on those members. Member functions keep every pointer on the panel, need no new types, and don't change the widget tree. Splitting only the largest block would leave the constructor just as uneven, so every section gets its own function.

The thing to watch is order. Each helper appends to content() as it runs, so the call order in the constructor decides the visual order. It has to stay mode cards, model info, pickers, note, start, stop, then the hint. The helpers use members built in the initializer list, such as cards_, options_ and start_. They run in the constructor body after that list, so those members already exist. Each lambda still captures this and reads workbench_ exactly as before. refresh() must still run last, after every widget exists. Otherwise the start button's opacity and the hint text would not get their first state.

Nothing should change for the user, so a test should pin that down. It should build a SettingsPanel over a Workbench and check the order of children in content() and their object names: settingsPanel, modelFamily, start, stop and hint. Clicking a mode card, start and stop should reach setMode, start and cancel. Choosing the second quality entry should turn high quality on. The same kind of ordering check belongs on ResultsPanel.